The staging-actions test file carries two long, chained scenario tests. One covers clearing Staging after a copy, including a failed copy. The other covers declined questions, a scan overflow and a refused Staging folder, ending with a full Remove ALL. Each test walks through several behaviours in sequence, so an early failure hides everything after it, and every message-text change means editing long scripted expectation chains. The same kind of sprawling test is being trimmed from the other suites. I want these two dropped, leaving the file with focused tests that still build and pass unchanged.

The first test stages an aircraft, names it "Ridgeway A3" and answers yes to the clear question and no to erase-all. It checks that the copy landed in the store and that all 19 Staging files remain. It then empties `controls.categoryList` so that a second copy to the same name fails with the "already exists or the target media is read only" box, and checks `packageListRefreshes` is 1. Finally it copies to "Ridgeway A3 Copy", answers yes twice and expects Staging emptied, the name cleared, `stagingShown` at 1 and `AllFiles` empty. The second test declines every removal question, then sets `ScanOverflow` and expects five refusals. Next it points `StowbayDir` inside Staging and expects Remove ALL to be refused with nothing deleted. It ends by restoring the store and emptying Staging.

These are really four or five tests each, written as one script. Their expectations depend on state left by earlier steps: the 19-file count, the name still set, the refresh counter. That coupling is what makes them brittle and hard to read. The other suites get the same treatment, with broad MainController, StartUp, ValidateLocations, ScanPackage and UnusedGauges scenarios going away. So this is a pruning of the test set, not a response to any behaviour change.

The code itself suggests an alternative: split each script into small tests, one per behaviour. I am choosing deletion here. Before I delete, I want to check which of the pinned behaviours the remaining tests already reach. Those are the yes/no clear-after-copy flow, the failed-copy message, the overflow refusal text and the refusal to empty a folder that holds the store. I should look through the rest of the project's tests for each one. Anything that turns out to be covered nowhere else is a conscious gap I should note, not something I lose by accident.

The mechanical edge cases matter more than the logic. The first test sits between other tests, and the second is the last test in the same anonymous namespace. The closing brace of `RemovePanelWithoutSoundCfgTakesEveryWav` has to stay intact, and so does the namespace close. Several file-level constants may lose their last user once these go: `kClearQuestion`, `kEraseAll`, `kDone`, `kErasePanel`, `kEraseSound`, `kEraseAircraft` and `kEraseImage`. The earlier tests probably still use some of them, but I need to check each one. If the build treats unused-variable warnings as errors, a constant left behind would break compilation. The same check applies to fixture fields such as `categoryList` and `packageListRefreshes`, and to helpers in the other files like `kUnchanged`, `kNoAircraft` and `kIncorrect`.

Nothing in production code changes, so there is no new behaviour for a test to pin down. What has to hold is that the trimmed file still compiles without new warnings. The remaining tests, such as `NameChecksMissingFileQuestionsAndACopyOfASoundSet`, `EachCleanUpTakesItsComponentsRescansAndGoesOnPastAFailure` and the RemovePanel tests, must run and pass exactly as before. Their expectation chains must not be disturbed by the shared fixture losing any setup that only the removed tests relied on.

After the change I will run the whole suite across all the touched files together. Other files shed tests at the same time, so one of them could break a shared fixture header.